The communications link is tangled up with the global application state. To build a `wire::Link`, callers must pass a `core::AppState`. Changing a comm setting means calling helpers that also take that state, and send failures have to be read back from `state.sendFailure`. Test rigs, the CLI, benchmark tools and the comm screen all carry that state around just to drive a link. The link and its settings should stand on their own, so configuring and using them needs only the settings object.

Today the `LiveRig` test rig, like the other harnesses, holds a `core::AppState` purely so it can construct `wire::Link{state, comm, ...}` and call `wire::applyCommDefaults(comm, state)`. `connectLink` takes the state too, because `selectMode`, `selectBaud`, `setIpText` and `setPortText` all want it. Those helpers probably only store the value into `CommSettings` plus whatever bookkeeping they do on the state. The link's dependence on shared state for send failures and claims is the real coupling, and every caller inherits it.

I'm dropping `AppState` from the link's constructor and from `applyCommDefaults`. Callers will write `comm.mode`, `comm.baud`, `comm.ipAddress`, `comm.tcpPort` and `comm.port` directly. Send results will come back as return values: `SendWakeup` and `SendCommand` return success. `ReadReplyLine` will return a `ReplyLine` carrying `text` and `timedOut` instead of filling an out-parameter. Link claims will hang off the link rather than the state. Keeping thin setter wrappers without the state argument is an option, but plain field assignment is clearer, and the form's lambdas become one-liners.

`LiveRig` still has a `state` member. The `Program` struct and the CLI's `main` still use theirs for `Services` and `Context`, so only the link-related uses go. The contract tests should pin the new return semantics. Wakeup and command must return true on a healthy link. Replies must split into "OK" and "\nAB" without `timedOut`. After a hang-up, `ReadReplyLine` must report `timedOut` quickly. Whether anything else still reads `sendFailure` from the state needs a look.